The package test that runs lintian on the built .deb fails when the project is built with sanitizers. Such a build has no fortified C library calls, so lintian reports an informational hardening-no-fortify-functions tag for the fotarik binary. Instrumented builds should pass this test. Normal builds should still fail on any error, warning or informational tag.

Right now lintianFindsNoErrorsOrWarnings runs lintian with --fail-on error,warning,info. It then checks the whole output with one multiline regex for any line that starts with an E, W or I tag. In a sanitizer build the binary has no fortified functions, because the sanitizers replace those calls. So lintian emits an informational hardening-no-fortify-functions tag, and the test fails on the exit code, because info is in --fail-on, and would fail on the regex too. I can't make the exit code ignore one specific info tag. So I drop info from --fail-on and let the exit code cover only errors and warnings. Info tags are still caught because I keep --display-info.

Then I split the output into lines and collect every line that starts with a tag. Under FOTARIK_INSTRUMENTED I remove exactly the line "I: fotarik: hardening-no-fortify-functions [usr/bin/fotarik]" and require the list to be empty. I match the full line, not a prefix, so any other info tag, or the same tag on another file, still fails. The failure message now lists only the offending tags, not the whole output. The FOTARIK_INSTRUMENTED define still has to reach this test target from the build configuration, and that needs a look. A normal build must still fail on any info tag. An instrumented build must pass when only that one tag appears.